Which toolkit timers need precise timing is decided today by matching their names as strings in the UI binding. Renaming a timer would silently make the metronome beat and the demonstration keystrokes drift. The form model should declare whether each timer needs precise timing, so the binding simply follows it and a test can check it. The form also carries a timer list, a name-based control lookup, a private cell-width constant and a locked flag, which should go or move to where they belong.

Right now the timer binder has a helper, needsPrecision, that compares ModelTimer::name() with "tmrMetronom", "tmrDemo" and "tmrDemoClick" to choose Qt::PreciseTimer over CoarseTimer. That knowledge belongs to the form, not the binder, and it depends on strings. I'll give the ModelTimer constructor a Timing argument that defaults to Coarse and add a precise() accessor. In this header, tmrDemo, tmrDemoClick and tmrMetronom get Timing::Precise and the three clocks keep the default, so the binder can ask model->precise(). The alternative the code suggests is a name set kept in the form. It would still be string matching, so I'm not taking it. The form's timers() list and control(fullName) are redundant next to the handler tables the window builds, so I'm removing both. The test should iterate w.timerHandlers() instead.

kColumnWidth (120) is really a property of the fixed-pitch font cell, so it moves to the shared model header and the comment here refers to it by name. The locked flag on Control is being dropped, which probably needs a look at whatever read it. The test should pin six timer handlers, with only tmrTime enabled and exactly the metronome and the two demo timers precise. It should also stop asserting that txtVstup and txtPopisLekce are locked.